Several shell window tests each copy the same deadline boilerplate: arm a GLib timer that ends the app with code 3, run the loop, then remove the timer. One test already has a local helper for this. The deadline behaviour should live in one shared place so every window test stops the same way when it hangs.

In end_and_come_back, the test arms a 120-second g_timeout_add_seconds source whose callback calls exit(3) on the shell::App and returns G_SOURCE_CONTINUE. It takes the code from app.run().first and then removes the timer. The same block appears in other tests with different timeouts. One test file already defines a run_with_deadline(App&, unsigned) that does exactly this and returns run()'s pair. Rather than copying that local helper again, I'll move it into a shared test header, shell/tests/run_with_deadline.h, under fenn::testing. Each test then calls it with its own seconds and keeps its current deadline.

Here the separate looker source stays where it is and is still removed after the loop. Only the deadline timer moves into the helper. The helper has to keep removing its timer after run() returns, because the callback keeps returning G_SOURCE_CONTINUE. The return type must stay the pair, so callers that read .first or unpack code and asked keep working. Other tests that copy the block need the same swap, and the file with the local helper drops its own copy. A timed-out run should still yield code 3.